Several GUI test suites each fill the main window with their own hand-typed sample class: grid cells one by one, checkboxes, comparison level, naming form, enumerations. The preview test has its own copy, which can drift from the others and from the description the builder is checked against. The preview test should enter one shared sample description through the controls, as a user would, and keep checking the same tab titles and files.

The preview test now sets grid rows 1, 2 and 4 by hand. It also sets comparison index 2, ticks StdCheck, BigConstructorBox and ToStringBox, picks "getVariable and setVariable", and passes two enumerations to AcceptEnumeration before it picks the system. The main window test does the same thing with its own values and separately writes the matching ClassDescription out by hand. I want both to use one shared sample description and one test-support routine that types a description into TForm1. The routine sets the name and each member row, sets the comparison index and every checkbox from the options, and picks FormBox and SystemBox by index. It then hands each header insertion to AcceptEnumeration with an empty name, which probably does not affect the preview but still needs a look.

In this test I take the sample and set HeaderInsertions to the same two enum lines the test used before. After that I overwrite the name with " Sample " so the trimming path stays covered. I pick the system last so the data-row system overrides the sample's. The sample's members and options may differ from the old hand-typed ones, so the expected preview titles and files per system need checking.